The hotkeys window and the configuration window each carry their own copy of two routines. One moves the keyboard focus to the next or previous tab stop, wrapping round at the ends. The other paints the custom caption bar and frame. The two copies differ only in the active flag, the text position and the caption text. I want each routine to exist once and be shared by both windows, so a fix or tweak cannot reach one window and miss the other.

Right now the hotkeys window's MoveFocus looks up the focused control in its TabStops array. If the control is not there it does nothing. Otherwise it sets focus to the neighbour, using (index + 1) % n going forward or (index + n - 1) % n going back. PaintFrame takes the window rect and the window DC, fills a CaptionLook from the system caption and frame metrics and the bold font, calls DrawCaptionAndFrame, and releases the DC. The configuration window does exactly the same. Only W().Active versus gConfig.Active, kCutCorner + 4 versus gPlugin.AboutLineX, and kHotkeysCaption versus kAboutLine differ.

I'll put both helpers beside DrawCaptionAndFrame in the shared drawing unit, since that is where caption drawing already lives. The focus walk takes a span of const HWND, because the two windows' std::array types differ in size (kHotkeysTabStopCount versus kConfigTabStopCount). A span accepts either without making the helper a template. The paint helper takes the active flag, the x position and the caption text as parameters. The header comment has to mention the hotkeys window too, and the header needs <span> while the source file needs <algorithm>.

A test should pin the wrap in both directions, the case where from is not a stop, and a one-element list, which should refocus the same control.